When a run opens its report and its work cannot be made ready, a refused R work folder and a failed file write come back through one write result, told apart only by whether the error text is empty. A failed write with no reason would be taken for a refusal and go unreported. Refusal and write failure should be signalled separately, so every write failure gets reported.

Today WorkOpening returns an io::WriteResult, and the header comment gives it two meanings. Not Ok with a reason is a write failure, and not Ok without a reason is a refusal that the work has already explained to the user. OpenOutput discards the report text on any not-Ok result and calls ReportWriteFailure only when Error is non-empty. So a write failure whose reason happens to be empty is silently treated as a refusal. I want the two outcomes to be separate fields. I'll give the callback a small struct with a Refused flag and a Written WriteResult that defaults to Ok with no error, so a callback that neither refuses nor fails needs nothing extra.

In OpenOutput, a refusal discards the report and returns false without reporting anything. Otherwise a not-Ok Written discards the report and always goes to ReportWriteFailure, then returns false. Refused is checked first, so it wins if both are set. Every callback that builds a WorkOpening, probably the R run's opener, still needs a look and must return the struct. Tests should check that a refusal is not reported, that a write failure is reported even with an empty reason, and that both cases discard the report.